The ReleasedFlagFollowsDisconnectAndClose test is unreliable. When the printer is already plugged in at Start(), the start-up enumeration can run after the test has released the device and treat it as a newly arrived one. The released flag then stops following disconnect and close. The test should check only that behaviour, regardless of when enumeration runs.

Today the test plugs the SN1 printer, points /QX/P1/PortName at its device name, and calls Start(). It then opens QX/P1, sets PH_USB_SET_DISCONNECTED, and checks the released flag. The start-up enumeration seems to run apart from Start() returning. If it reaches SN1 after the release, it takes the device for a new arrival, which corrupts what the test checks. So the outcome depends on timing, not on the released-flag logic.

I want SN1 absent while the start-up pass runs and present only afterwards. I can't wait on SN1 itself, because enumerating it is exactly the problem. Instead I add a configured decoy port, DECOY, via AddPort, and assert WasEnumerated(pDecoy) as proof the pass has finished. The sequence is: plug SN1 only to get its device name for the property, unplug it before Start(), then plug it again after the decoy assertion. This relies on a replugged device with the same config keeping its device name, which probably holds but needs a look in usbsim. The rest of the test, from OpenPort onward, stays as is, including the expectation that GetDeviceCount() is 1. That count may deserve a check now that a second port is configured.